The texture handles texA through texF and the scene name modelA_msr say nothing about what they hold or do. Readers of the scenes and tests have to look elsewhere to learn which square fades, which drifts and which partners it. They need descriptive names so the code explains itself.

This file keeps a table, kOrder, that pairs scene names with scene functions. It also has a helper, frame(n). When the film is empty, frame(n) sets the six texture handles to the names 1 through 6 that the recording GL would give the first six loads. Both refer to the old opaque names. The header is renaming the handles after their roles. In each textured scene there is a fixed square that fades, a square that drifts, and the drifting one's partner, whose opacity is one minus the drifter's. That gives texFixedSquare, texDriftingSquare and texPartnerSquare for the power-of-two textures and the matching Rect names for the rectangle textures. modelA_msr becomes modelA_moveScaleRotate. So this file has to follow: the kOrder entry needs both its string and its function renamed, and the assignments need the new names.

The values 1 through 6 and the load order stay as they are. The string in kOrder also feeds failure messages, so it should match the function name. I keep the rename purely mechanical and leave behaviour alone. The existing call-for-call and slot tests already pin the names 1 to 10 in load order, so they should still pass with only the handle names changed.